CVersion can only be constructed from a whole CProduct, even though it needs nothing but the install root directory. That ties the version code to the product code, and every caller, test and fuzzer has to build a product just to describe a version directory. A version should be describable from its root path alone.

Today the CVersion constructor takes a const CProduct reference and calls product.rootDirectory() twice. It uses that value to set root_ and, when the version string is non-empty, to build versionDirectory_ by joining the root with the version. Nothing else from the product is read. Because of that single use, version.cpp includes bootstrap/product.h and the header forward-declares CProduct. So the version code depends on the product code for one string.

I'll change the constructor to take the root directory as a QString and drop the include and the forward declaration. Giving CVersion its own reference to the product would keep the coupling, and passing in the product's directory is exactly what the code already does inside the constructor. The empty-version case still uses the root itself as the version directory.

Every caller has to change to pass product.rootDirectory(). That covers resolveInstalledVersion, the publish and demo tests, the install-phase fixture and the manifest fuzzer. The existing manifest and load tests should still pass unchanged. That would confirm the versionDirectory_ joining behaves as before for a non-empty version.